When an edited paragraph or template can't be written, it's usually because another workstation changed or deleted it. The user gets the message, and then navigation is blocked with no way out. The user should be able to either keep the text and stay, or discard it and carry on.

Today `flush()` returns true when nothing is shown or the document is unmodified. When `saveText` throws, it reports the problem and returns false. The caller treats false as "don't move", so a row deleted elsewhere leaves the user stuck forever. After the message I will ask whether to discard the changes, defaulting to No. No returns false as before. Yes clears the modified flag and returns true. It then schedules a `reload` of the shown entry with `QTimer::singleShot(0, …)`, so the editor shows what the database now holds once the caller has finished its own move, not in the middle of it. The template screen's `flushText` needs the same treatment with its own wording.

The message boxes take focus from the editor, and a focus-out probably triggers another flush. While reporting, I set a `flushing_` guard that makes re-entrant calls return true without writing. Tests should cover both paths. Answering No keeps the visit and shows two messages, the second being the discard question. Answering Yes moves to the other visit and leaves the deleted row unwritten.